Two problems with how statements behave. First, a read that fails because the database connection dropped is already run again once on a fresh connection, but only when the failure happens while running the statement. If the connection is found dead while the statement is still being prepared, the error reaches the caller at once, so an idle connection can still break a plain select. Second, on PostgreSQL, reading a money or quantity column as text gives the server's raw form with all four places, such as "50.1000", not the usual money text. Both should behave the same as on the other paths.

Today the `Sql` constructor rewrites the text, calls `db_.ensureOpen()`, then calls `prepare()`, which throws `db_.failure(...)` as soon as `q_.prepare` fails. The reconnect-and-retry logic lives only inside `exec()`. It checks that the fault is `DbFault::Unreachable`, that the text starts with "select", and that no transaction is open, then reopens the connection and compares `db_.generation_` to make sure the connection really is new. A dead connection caught at prepare time skips all of this. The rule is right. It just runs too late in the statement's life.

I want one rule, used from both places. I'll move the checks from `exec()` into a private `retryAfter(e, generation)` that either throws the error or returns true once a new connection is open. I'll also turn `prepare()` into `prepareOnce()`, which returns the result of `q_.prepare` and doesn't throw, so each caller decides what a failure means. The constructor records the generation before its first attempt and prepares again only after `retryAfter` allows it. `exec()` keeps its flow but calls the helper, then `prepareOnce()` and `execOnce()`, and reports the last error if either fails. Copying the condition into the constructor would let the two copies drift apart, so I won't. Writes and anything inside a transaction still are not retried. A write may already have taken effect, and the transaction is gone with the connection. The header declaration has to change to match.

For the text problem, the query uses `QSql::HighPrecision`, so the PostgreSQL driver returns numeric values as a `QString`, and `text()` passes that string through unchanged. I can't decide by the value's look, because an ordinary text column could hold "50.1000". So I'll check the record's field type for the column and reformat only when the engine is PostgreSQL, the value is a string, and the field reports `Double`. The value goes through `Money::tryParse`. If parsing fails, I fall back to the raw string instead of throwing. That needs `QSqlField`.

Tests should cover a select whose connection drops before preparing: it should succeed after one reconnect. The same drop during an insert, or inside a transaction, should still raise the Unreachable error. If the generation does not change, the original error should be raised. On PostgreSQL, `text()` on a numeric column should match the money text given on other engines, while a text column holding a decimal-looking string should come back unchanged.